Exporting repository metadata today copies long-text columns exactly as they are stored. When a repository keeps a long value as a marker that points to separately stored text, the export carries the marker and not the text. In another repository that marker names nothing, or names some unrelated text, so the imported object quietly ends up wrong. Exports should carry the real text. An export whose text cannot be read should fail with a clear reason. Importing an older export that still holds such a marker should refuse the object and tell the user to export it again.

Today `MetadataObject::setRowValues` is static and copies every column as `row->getString(i)`. A long-text column therefore goes into the record as whatever the repository stored, which may be a marker for text held elsewhere. `value` just calls `record->getValue`, and so does `RepositoryObjectManagerImpl::value`. Neither side can tell a marker from real text. I plan to resolve the marker at the place where rows become record values. For columns that `isLongTextColumn` recognises, I call `repository_->readLongText(value, &text, 0)`. This means `setRowValues` can no longer be static, because it needs `repository_` and a place to keep state.

The harder question is what to do when the read fails. `setRowValues` runs inside the scan callbacks and returns nothing, and I don't want to thread an error through every caller's lambda. So I keep the marker as the value and record only the first failure in `unreadLongText_`, using the column name and the repository's error message. `longTextsRead` then reports that stored failure through `failWith`. `eachRow` and `readFirstRow` call it after the scan finishes. `readFirstRow` returns -1 in that case, which matches its existing convention for a failed read. `ProfileJobMetadata::exportSection` runs its own scan, so it needs the same check after `found`. Any other caller that scans rows with `setRowValues` probably needs the same treatment, and I should look for them.

On import, older files can still contain markers. I route both `value` helpers through the owner's `recordValue`. The first time it sees a long-text column whose value has a nonzero `longTextMarkerId`, it stores a message in `markerValue_`. `inTransaction` turns that message into a refusal when there is no unreadable-value refusal, so the work is rolled back. `begin` clears the message for each new object. Tests should check three things. A marker in a long-text column exports as its text. An unreadable text makes the export fail with the column name in the message. Importing a marker value refuses the object with the stated message and leaves nothing behind.